The report preview window can show and print a filled-in report, but it cannot save what it shows to a file. Users want to keep a finished report, such as a weighing card, as a PDF, a plain-text file, a CSV that spreadsheet tools read, or an HTML page, with the format chosen from the file extension. Each format must carry the filled-in values (for example "Брутто 40000") exactly as the preview renders them. If the file cannot be written, for instance because the folder does not exist, the user should get a clear error instead of a silent failure.

Today the preview host, TFreeReportForm, reached through TReporter::Host() after Make, renders the template with its variables substituted and supports printing, but it has no export path. I want one entry point on the host that takes a target path and picks the writer from the extension. The alternative is one method per format, but that would push extension handling into every caller and would not match a save dialog that hands back a single file name. PDF can probably go through the same rendering used for printing, so the output is a real document and not a re-layout. Text, CSV and HTML are built from the rendered lines.

Each format has its own encoding rules, and the test has to pin them down exactly, because those are where regressions creep in. Text is UTF-8 with "\n" after every line. CSV is compared byte for byte: each line is a quoted field followed by ";" and "\r\n", in the single-byte Cyrillic code page that older spreadsheet tools expect, so I give the exact expected bytes. HTML is UTF-8 and has to escape the double quotes around the driver's name as &quot;, so a template value cannot break the markup. For PDF, checking the "%PDF-" header is enough. Checking layout would be brittle.

For the error case, a path under a directory that does not exist ("нет/card.pdf") must raise the project's Exception type. The test needs Exception.h for EXPECT_THROW. The template uses Cyrillic text and a quoted name so that both the encoding and the escaping paths run. Make runs under ModalWatcher so the preview does not block. After that the host is driven directly, and the saved files are read back from the temporary template folder.